At shutdown, the daemon can leave TLS per-thread state behind. Its worker threads can still be running when the HTTP and TLS libraries clean up. The libraries need to be set up early enough that every pool thread has ended before that clean-up runs.

Right now daemon_main ignores SIGPIPE and then goes straight on to resolve the data directory and start everything else. Nothing initialises libcurl up front. Global setup therefore probably happens lazily, the first time some code on a pool thread makes an HTTP call. The TLS library then registers its exit-time clean-up after the thread pools already exist. Since exit handlers run in reverse order of registration, that clean-up runs before the pools' threads are joined. A thread that is still alive at that point keeps its per-thread state, and it leaks.

The fix is to call curl_global_init(CURL_GLOBAL_DEFAULT) at the very top of daemon_main, right after the SIGPIPE line and before any pool can be created. I considered initialising inside each HTTP client, but that brings back the ordering problem. I still need to check that no static object creates threads before main runs. I also need to check whether curl_global_cleanup is called anywhere, because calling it explicitly while threads are live would defeat the point. The call's return value goes unchecked; a failure would probably only show up later as HTTP errors. A test, perhaps under a leak checker, should start the daemon, make one HTTPS request from a pool thread, shut down, and confirm that no per-thread TLS state remains.